When the program starts, the login-related services are never registered, so anything at login time that depends on them is missing. Registration should happen together with the rest of the password/login screen setup, so login works correctly from the first use.

RegistraTelaSenha currently does three things. It sets the login window factory on TMenuPrin, it hooks TTelaSenha's MostraExcecao to TAplicacao::MostraExcecao, and it gives fingerprint its error display. Nothing there registers the login services, so whatever relies on them at login probably finds nothing registered. The services live in their own unit, app/ServicosLogin, next to app/ServicosUsuario, which this file already includes.

I'll include app/ServicosLogin.h and call RegistraServicosLogin() at the end of RegistraTelaSenha. That ties service registration to the same setup step as the login screen, so every path that enables the password screen also gets the services. A separate call from the startup code would be easy to forget. Calling it last means the exception hooks are already in place. Still to check: that RegistraServicosLogin tolerates being called more than once, and that it needs nothing registered later, for example in RegistraJanelas. A test should confirm the login services are resolvable right after RegistraTelaSenha runs.